The designer can place a scanned form, but lining it up with the paper is guesswork. I want to click two marks on the scan that are far apart and then type where they really are on the paper, measured with a ruler. The scan should then be shifted and scaled so those marks land in the right places. Escape should cancel at any point.

DesignView today has two modal states. m_placing drops a new object on a click, and m_movingScan drags the scan. The escape branch of keyPressEvent only cancels placing. A pure function, alignByTwoPoints, already exists and probably works out the new placement from the seen and real points. What is missing is a way to collect the two seen points in the view. So I will add a third mode, a countdown m_marksWanted plus a list m_marks that holds the points in millimetres. I will not reuse the placing state, because its Placing struct describes an object kind, not a point count. startPickingMarks clears placing, and startPlacing clears the picking mode, so the two modes never overlap.

In mousePressEvent the picking check must come first, so a click never selects or drags anything. The mouse-move code that changes the cursor over handles also has to bail out while picking. Escape clears the marks and repaints, so any red cross already drawn goes away. Each click emits markPicked with its number, which lets the window update the status bar. The second click emits marksPicked and restores the cursor. The window then asks for the real positions in a dialog. A test should build a scan with crosses, click both, fill in the dialog, and check that the crosses land at the real positions for shifted, enlarged and shrunken placements.